The ZIP and LZH test suites each carry their own copy of the same scaffolding: running peer tools through a UTF-8 shell, quoting shell arguments, skipping when a peer is missing (failing under CI), and loading a plug-in library from the build's bin directory and calling its entry point. The copies have already drifted. LZH calls its quoting helper and its skip macro by different names, and the two suites use different message buffer sizes. One shared set of helpers should serve every archiver suite, while each suite keeps its current behaviour, including its buffer size.

Today the ZIP test helper header defines everything inline in arc::testing. runShell wraps a command in "export LC_ALL=C.UTF-8" and discards its output. shellQuote single-quotes text. peerInstalled uses "command -v". REQUIRE_PEER skips the test, or fails it when CI is set. A Plugin class dlopens a library from TEMBREL_BIN_DIR, looks up one entry point, and calls it with a 4096-byte output buffer. Near the end of the file a second arc::testing namespace block adds captureShell, which reads stdout through popen. The LZH helpers repeat most of this in lzh::testing under the names quote and LZH_REQUIRE_PEER. Their plug-in wrapper does its own dlopen with a 65536-byte buffer and also resolves UnlhaGetVersion by hand.

The real cause is that nothing shared sits above the per-format folders except temp_dir.h. Each suite grew its own helpers, so fixing one helper means fixing it everywhere. I'll move the shell helpers and REQUIRE_PEER into a shared peer_tools.h, and the plug-in loader into plugin_call.h. Both go next to temp_dir.h, which the header then includes by bare name instead of through "../common/". That means the include path has to change in the build files, which I still need to update. captureShell belongs with the peer helpers, so it goes too, and the awkward second namespace block disappears.

I could have put the ZIP header's definitions in a common place and left LZH alone. But LZH needs two things the ZIP Plugin can't give. It needs a larger message buffer, and it needs to look up a second symbol. So the shared Plugin should take an optional buffer size, defaulting to the 4 KiB ZIP relies on, and offer a typed symbol lookup for extra entry points. Then LZH's unlha() becomes a call on a static Plugin built with 65536. unlhaVersion calls symbol<int(*)()>("UnlhaGetVersion"), and LZH stops including dlfcn.h itself. Keeping the numbers per suite matters: a shared default that shrank LZH's buffer could truncate messages its tests check.

Names have to settle on one spelling. The ZIP spellings win, shellQuote and REQUIRE_PEER, so every quote() and LZH_REQUIRE_PEER call site in the LZH peer tests has to be renamed. LZH pulls in PluginResult, peerInstalled, runShell and shellQuote from arc::testing with using-declarations, so its code keeps compiling unqualified. REQUIRE_PEER is a macro that names ::arc::testing::peerInstalled, so it works from either namespace. zipPlugin() and unzipPlugin() stay as function-local statics, one load per run. Only their comment changes, since the Plugin class they use now lives elsewhere.

There are edge cases to keep. Today unlha() calls ADD_FAILURE when the library or entry point is missing, whereas the ZIP Plugin exposes loaded() and leaves the check to the caller. I need to make sure the shared call path still reports a missing entry point sensibly instead of calling through a null pointer. A missing library should make symbol() return null, so unlhaVersion keeps returning -1. I also need to check whether anything else in the ZIP suite used <cstdlib> or <dlfcn.h> through this header.

No behaviour should change, so the existing suites are the test. The ZIP round-trip and hostile-archive tests, and the LZH peer and plug-in tests, should pass unchanged. A missing peer should still skip locally and fail under CI. A check that UnlhaGetVersion resolves through symbol() and returns a non-negative value would confirm the lookup. A long LZH listing whose output goes beyond 4 KiB would confirm the larger buffer survived.